The grid-driving test helpers live only in the frame list dialog tests: click a cell, type into it, pick from a cell's drop-down list. Other editor tests that need the same user-level grid actions would have to copy them. The shared test support should offer these three actions for any QTableView and model index. When a step fails, the message should say what went wrong (no editor opened, item not offered) rather than report a bare failed check.

Today the frame list test has its own Click_Cell, Type_Into and Pick_Type. Click_Cell and Type_Into take the dialog and a row and column, and Pick_Type takes the dialog, a row and an item number. The logic is generic. It scrolls to the index and clicks the centre of its visual rect. For typing, it opens the editor with the first key, or with F2 when the text starts with a blank. It then types the rest, presses Return and waits until the index widget is gone. For picking, F2 opens the combo and keyboard moves choose the entry. Nothing in this logic depends on the frame list dialog, so the support file is the right home. Each caller keeps only a thin wrapper that works out the index.

The support versions take a QTableView and a QModelIndex. Picking takes the item's text, not its position, so tests say "pick Byte" and not "pick 2", and a missing entry fails with a readable message. I look the text up with findText and fail if it is absent. I wait until the popup view is visible, press Home, press Down once per position, and confirm with Return. Driving the keyboard keeps this a real user action rather than calling setCurrentIndex.

QVERIFY returns from the helper on failure, not from the calling test. Other QTest helpers already work this way, so callers may need to check QTest::currentTestFailed if a later step would crash. Messages name the missing editor or list. The frame list callers must change from an item number to a type name. Probably the same helpers can be reused by any other grid editor test.